The options dialog and the game-log code each keep their own idea of the longest allowed period and the default period length. The options file has a count of 20 list entries and a default index of 5, meaning 6 minutes. The log reader has its own 6-minute default and 20-minute maximum. Nothing keeps the two in step, so changing one would quietly make the options and the log reader disagree about valid period lengths. There should be one shared definition that both use.

In the options file, kPeriodItems is 20 and sets how many minute entries the period combo box gets, from 1 up to 20. The same constant is the upper bound when LoadSettings checks the stored PlayTime index. kDefaultPlayTime is 5, with a comment saying it means 6 minutes. It is the fallback index, and PeriodLength adds one to it when nothing is selected. The log-reading code separately declares kDefaultPeriodMinutes = 6 and kMaxPeriodMinutes = 20 in an anonymous namespace. The same facts are written twice, and the index-versus-minutes offset is buried in a magic number.

I plan to move kDefaultPeriodMinutes and kMaxPeriodMinutes out of that anonymous namespace into a shared place both files can see, probably a header in the hooptally namespace. The options file then uses them directly, so the combo box is filled up to kMaxPeriodMinutes and the range check tests against it. The stored setting stays an index, not a minute count. I keep kDefaultPlayTime but derive it as kDefaultPeriodMinutes - 1, with a comment on that, so existing ini values stay compatible. Switching the ini to store minutes would break saved settings for no gain. PeriodLength can return kDefaultPeriodMinutes directly when no item is selected.

I still need to check where the shared constants end up and that the log code includes it. A test should pin down three things. The combo box holds kMaxPeriodMinutes items. An out-of-range or negative PlayTime resets to the default index, which is 6 minutes. PeriodLength returns index + 1 for a valid selection.